Shortcuts created by the app can only point at a target with a description. They cannot carry command-line arguments or use a custom icon, so launchers that need extra arguments or their own icon cannot be made. Shortcuts should optionally take both.

Today CreateShellShortcut takes a link path, a target path and a description, and nothing else. Any caller that wants the shortcut to pass arguments to the target, or to show an icon other than the target's own, has no way to ask for it. I am adding two trailing parameters, arguments and iconLocation, and defaulting both to an empty wstring. That way every existing call site keeps compiling and behaving as it does now, and I avoid writing a second, overlapping function. I am also documenting the contract in the header. The shortcut starts in the target's folder. The description, arguments and icon are set only when they are non-empty. The function returns false when any setter fails or the file cannot be written.

The implementation probably needs to call the IShellLink arguments and icon setters only for non-empty values. I still need to check whether the existing description handling already skips empty strings, and whether it sets the working directory. If it does not, it has to match the new comment. The icon string may carry an index, and it is unclear how that should be parsed, so that needs a decision. Tests should cover three things. First, with the defaults, the resulting shortcut is unchanged from today. Second, given arguments and an icon, reading the link back returns them. Third, a failed save yields false.